Every benchmark program keeps its own private copies of the same small helpers: median, millisecond timing, query checking and memory reading. The copies disagree, for example on even-sized or empty inputs. I want one shared set so all benchmarks compute their figures the same way.

In this viewer benchmark, median sorts its vector and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values. Some sibling benchmarks average the two middle values instead, and one of them has no empty check at all. So the same word "median" means different things across the benchmark output. I'm moving these helpers into a common bench support header and deleting the local copy here. With a using-directive for the bench namespace, the existing call sites keep their unqualified names and need no edits.

The shared median has to return 0 for an empty vector, because this file and the picture benchmark relied on that. If it averages the middle pair, the viewer's even-count results will shift slightly, and that is the intended unification. I still need to check whether <algorithm> is needed elsewhere in this file before dropping it. A small test should pin down the shared median's results for odd, even and empty inputs.